The black-key alpha test hides its element type behind a file-local alias that saves little and makes readers look up what the expected and actual buffers are. The wish is to spell out the byte vector type directly, so the test reads on its own and says nothing different.

The test file defines a local `Bytes` alias for `std::vector<unsigned char>`, and only the `AnyZeroChannelIsTransparent` test uses it, in two places: the expected RGBA table and the vector built from the buffer that `addBlackKeyAlpha(3, 2, rgb)` returns. An alias used in only one test mostly costs the reader a lookup, so I plan to drop it and write the full vector type at both spots. A shared helper would be the other route, but it would add more indirection than it removes for this one comparison.

The assertions must stay exactly as they are. The test still checks for a null return, still compares `rgba.size()` bytes of output against the table, and still frees the buffer with `std::free`. The table's values do not change. Only their indentation shifts, because the longer type name pushes the continuation line further right. Nothing else in the file should refer to `Bytes`, but I will search the file before deleting the alias.